Parts of the source do not match the project's formatting conventions. There are over-long single-line loops, a signature wrapped when it no longer needs to be, and include blocks out of order. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The exporter file has two spots that drift from the house style. The `_write_export_file` overload taking a `NoteSequence&` has its parameter list split across two lines, even though the whole signature fits within the column limit. In `NoteExporter::_export_active`, the loop that moves each notebook from `storage.notebooks().iter_notebooks()` into the vector is crammed onto one line that runs past the limit. Neither affects behaviour. It is purely a mismatch between the code and what the formatter would produce.

I'm going to apply the formatter's output rather than hand-tune each spot. That way the same rules land everywhere: reflowed lambdas and if/else chains, the main header sorted before system includes, and trailing comments realigned. Hand edits would drift again later. Since nothing semantic moves, the existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards yields no further edits.